With the game-loop thread, a script held while the main window is inactive can resume while the main thread is still inside the window procedure that ended the pause. The held command may then run alongside message handling. It should run only after that procedure has returned, just as after ordinary frame pacing.

Today PumpDuringPause, when GameThreadState reads 0, sets PacingFlag to 1, sleeps kPauseWaitMs, and then clears it. Clearing the flag does not wait for anything. If the main thread is partway through a window procedure, such as the WM_ACTIVATE that clears inactive_on, the game-loop thread falls back into DispatchWithPauseWait and can run the held command during that procedure. InWindowProcFlag already counts running procedures, including nested ones, so leaving the pacing section should wait until that count drops. I will use EnterPacingSection and LeavePacingSection instead of setting PacingFlag by hand, so the pause wait leaves the section the same way the frame pacing does. I will also put the thread test behind OnGameLoopThread, in PumpDuringPause and in the extra sleep check, rather than reading GameThreadState raw.

The message drain probably has to count each message it hands on from before it reads PacingFlag. Otherwise a message can slip through unseen, and that needs a look. Tests should pin three things. A threaded run must not execute the held command until the activating procedure returns. On the single-thread path, an activation runs both commands after one 10 ms sleep, and those 10 ms are kept off the script's timers. A quit ends the turn without running the command or sleeping.